A held Enter on the password page is handled one way and a held Enter on a default button another way. When the program is busy, the window system's repeats arrive as an unmarked release and press at one time. In that case the default button can click more than once. Held Enter should count as one stroke everywhere, including for default buttons, and the user's next own press should still count.

Today PasswordPage::eventFilter drops keys that Qt marks with isAutoRepeat. It also catches the unmarked kind itself: it keeps m_enterReleasedAt, the timestamp of the last Enter release, and swallows a press that carries that same nonzero timestamp. TvaButton::DialogKey checks only isAutoRepeat. A busy program reads a repeat as a release followed by a press at the same time, with neither marked. So the button lets such presses through and clicks once per repeat. I want one shared test, IsKeyRepeat, in a small toolkit header, used by both places. That way the timestamp trick stops being private to the password page, and I drop m_enterReleasedAt and its comment.

The shared test probably has to remember the last release's time itself. A zero timestamp must never count as a match, because synthetic events often carry zero. Once the shared check no longer flags the press, the release-then-press pair must not reset the password page's m_enterPressed state. The DialogKeys test should cover two cases. It should send marked repeats, then unmarked release/press pairs at equal times, and expect exactly one click. A later real press and release at fresh times should click again.